Kind 34 of the all-time evaluations, and the goals-per-game chart built from it, do not agree with the season statistics. A result that does not parse is still counted as a game, so the figures are off. A season that is still running also looks the same as a finished one. Goals per game should be the season's goals over the games actually played. A running season's line should say "(laufend)", so that the list, the chart and the season statistics always give the same numbers.

Today kind 34 divides a season's goals by a game count that includes unparseable results. The fixture case shows this: "abc" counts as a game, giving 16 goals in 12 games and "1,33". The season statistics report (matchdayGoalsChart, with total and games) only counts games that were played, so the two disagree. I want one definition everywhere: the goals and games of alltime::leagueGoals should equal the report's total and games, and a season counts as complete only when games equals teamCount times (teamCount minus 1). When it is incomplete, the line gets " (laufend)" after the label. I'd rather derive the all-time figures from the same counted-games logic than patch the divisor in kind 34, because otherwise the two could drift apart again.

The existing fixture expectation becomes 16 goals in 11 games, cut to "1,45". The kind 36 fixture, with five of twelve games open, now reads "1963.64 (laufend)". A new test should run over every shipped season from 1963 to 2025. For each one it checks goals, games and completeness against the season report, and it checks that the CLI output of "alltime 34 --last-year 2025" contains the exact line: comma decimal cut to four characters, goal total padded to width 4, then the game count. It should also pin the last season at 279 games and not complete, so the running marker is actually exercised.